Each benchmark executable builds its own Qt application singleton, repeating the same offscreen-platform and test-environment setup. The library tree benchmark should use one shared definition of that start-up instead of a private copy, so the setup stays consistent across benchmarks and is maintained in one place.

Right now this benchmark has its own application() in an anonymous namespace. It keeps a static argc/argv with the name "tw_library_tree_bench" and sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It then calls test::installEnvironment() and builds a function-local static TwApplication. Other benchmarks probably carry near-identical copies, which can drift apart. I am replacing the local definition with a using-declaration for bench::application from a shared BenchApplication.h. That keeps every call site in this file working unchanged and avoids editing each use.

The shared header still has to be written, or checked, so that it keeps the same order: the platform variable first, then installEnvironment(), then constructing the app. It also has to respect a QT_QPA_PLATFORM the user has already set. The argv name will likely become generic, so I need to check that nothing depends on it. The build must make the header reachable from this benchmark. A test should confirm that the benchmark still starts headless and that application() returns one instance on repeated calls.